In task mode, the explorer bar's task information group shows four captions: tasks due, complete, incomplete and total. These numbers do not reliably follow the data. They can still show old values after the scheduler adds its standard tasks, after a task is saved in the task editor, after a task is ticked done in the grid, or after a task is deleted. A user planning an event reads these counts to see what is left to do, so stale numbers mislead them. After every one of these writes, the captions should match what the database now holds.

The task information group is built from counts of the TASKS table as of the current date. The risk is that the captions are refreshed only on some paths, such as switching into task mode, and not after each path that writes tasks. Tasks are written from four places a user reaches. The scheduler wizard in frmWizAddTask adds tasks in bulk. The frmEventTasks editor saves a single task. The grid has a completion cell that is ticked in place. Deletion goes from DELETETASK through frmDeleteSingle. If any one of these writes and does not trigger the refresh, the bar goes stale. Before I decide where the refresh belongs, I still need to check which of these writers tells the main window to rebuild the TASKINFO group.

I don't want to test each writer separately against hard-coded captions. I would rather pin the behaviour in one test that walks a realistic sequence. A table of steps does this well: each step has a description, an action and the expected complete and incomplete numbers, and a SCOPED_TRACE names the failing step. The sequence is the scheduler adding 60 (0 complete, 60 incomplete), the editor adding one (0, 61), ticking one done in the grid (1, 60) and deleting one (1, 59). Each step builds on the state the previous step left. That mirrors how a user drifts through the screens, and it catches a refresh that only works from a clean start.

The "due" figure depends on the task dates and on curDate, so I won't guess it. The test asks the same counting routine in navgroups, CountTasks, for the current numbers. It asserts that its complete and incomplete match the step's expectations, so the counter itself is checked too. It then compares all four captions, in order, against strings built from those values, with total as complete plus incomplete. The captions are read after processEvents, because a refresh posted to the event loop still counts as following the write.

The setup needs care. I clear STDTASK and insert 60 standard tasks, every third with a value of 100 and the rest with 50, so the scheduler has a known batch to add. The main window must be active before the bar is driven with real clicks, and the test clicks TASKMODE first so the TASKINFO group exists. For the grid steps I switch to ALLTASKS before each click, so row numbers refer to the full list and not to a filtered view left over from an earlier step. The editor is answered through the scripted modal service: it retypes txtName and clicks cmdSave. Deletion is confirmed by clicking cmdDelete on the frmDeleteSingle instance.

Whatever fix the production side needs, whether a common refresh after task writes or a notification from each writer, this test is the contract. After any of the four writes, the four captions equal the live counts. The test uses real clicks on the bar, the grid and the dialogs, not direct database writes, so it exercises the same paths a user takes.